Clicking into one of our frames does not reliably give it the keyboard. This happens when no window manager runs, and also when a window manager missed the pointer entering because a menu held the pointer. Keys then go to another client, or nowhere. A press in one of our top-level frames should take the X input focus whenever none of our windows already has it. The main window should also get the focus when it first maps with no window manager running, so the program is usable from the start.

Today t_button only acts on a press when use_take_focus is set and focus.active_frame is empty. It then calls XSetInputFocus on the frame unconditionally. That misses the case where a window manager runs but another client kept the keys. It trusts our own active_frame bookkeeping rather than the server's view. It also never checks that the frame is viewable, so the call can fail if the frame is not. The fix is to ask the server through XGetInputFocus. If the holder is one of our windows, which xfFindWindow tells me, I do nothing. This matters because a focus change made while a menu grabs the keyboard reaches the frame only after the menu. Otherwise I set the focus, provided the frame is a top frame, is shown, and is IsViewable. I use the press's event time and fall back to CurrentTime when it is zero.

The mapping case belongs in xfShowFrameAndWait. There it applies only to the main window, with no remembered focus frame, when the window is enabled and SubstructureRedirectMask is absent on the root. One consequence is that probes which assumed the editor stayed current need to reactivate their form. Tests should check that a press moves the focus only when a foreign window, None or PointerRoot holds it. Keys typed into a minimised window should now raise an error instead of editing unseen.